The death box and level boundary tests build their entities directly in code. Nothing checks that a level file can bring in either component by name, that each lands in the logic slot, or that a player placed in the kill volume of a loaded level actually dies. A volume or boundary written into a level without its collider should load and simply do nothing, not crash and not kill. I want both behaviours covered, and the same level texts to serve as fuzzing seeds for the level parser.

The existing DeathBoxTest cases create players with Person and then drive the components through the fixture helpers Data, Dying, Place and Seconds. None of them goes through world->LoadLevel, so the name-based factory registration for DeathBoxComponent and LevelBoundaryComponent is never exercised. A misspelled registration name or a wrong slot would pass every test we have. I plan to put the level texts in a shared header, DeathLevels.h, in a death_levels namespace. That way the fuzz seed writer can write the same documents without copying them, the same way the camera, weapon and prop levels are shared.

The first test loads a document with entities named killVolume and boundary, then finds them in the "default" space. It asserts that each has its component and that IsInLogicSlot is true. For the behaviour check I let a second pass first: a player standing at its spawn is inside the boundary and still has canControl. Then I place it at (0, -60, 0), which the volume's collider in the level text probably needs to cover, and step a few frames until Dying holds. The coordinates must match that level text. The second document declares both components without their colliders. I run three seconds and expect the player to keep control and not be dying. That pins down the edge case where a missing collider has to mean "never touches", not "always touches".

Outside this file, the level-fuzz seed list gains both documents under their own .ql names.